In version 2 legacy journals, the unmanaged exit proof keeps the candidate's readback report as an opaque blob. It is accepted as read, whatever it contains. So a journal whose readback holds members no report declares, or lacks the fields a real report carries, still loads without complaint. The proof should carry a properly typed handover report instead. Its full contents (protocol, identifiers, certificate and catalog digests, counts, the read-only and sessions-closed flags) should be checked strictly on read and written back byte for byte. Undeclared members should be refused.

Today `unmanagedLegacyProof` holds `readback` as a `json::RawJSON`. A comment on it says it is kept as read until the handover report type can carry it. That means strict decoding of the journal stops at the readback boundary. The existing round-trip test passes a readback of only `{"readOnly":true,"sessionsClosed":true}`, and nothing would reject extra or misspelled members inside it. Now that the handover report type exists, the raw field is the weak point. I'll switch it to `std::optional<handover::Report>` and include the readback header in the legacy header. Optional keeps journals whose unmanaged proof has only `contextSha256` valid, which the test already relies on. It is better than a default-constructed report, which would be written back as a member that was never read and break byte-for-byte output.

The test fixture needs a real report, not the two-flag stub. I'll build a `kReport` string with every member the report presumably declares: protocol `unmanaged-readback-v1`, project, profile, source and candidate build ids, operation and probe ids, 64-hex client certificate and catalog digests, the command/connection/session/checked counts, and the two booleans. It must list members in declaration order, so the writer reproduces it exactly. I still need to check the order against `handover::Report`'s field list. If that field list differs from my guess, the round trip will tell me.

The test should pin down two things. First, the full report round-trips byte for byte through `decodeStrict` and the writer. Second, a readback with an undeclared member, such as `"verdict":"ok"`, is now refused, which the raw form silently allowed. Other places that build or inspect `readback` as raw JSON probably need a look too, such as code that forwards the proof to a handover step or compares it.